In the cope (payables) analysis report dialog, clicking "确定" saves the band grid even when the report then refuses to run. A refused run or a cancel should leave the stored bands as they were when the dialog opened. Only a confirmation that actually runs should persist them.

Today `confirm()` returns early when `p.bands` is empty. Otherwise it calls `report::saveBands(m_db, p.bands)` first, inside the try block. Only after that does it build the context with `report::contextFor` and ask `m_d.check(c)` for a refusal. So when the check refuses and we show the message and return, the edited bands are already in the database. The same happens when `contextFor` throws and the catch reports the error. The user never got a report, yet their grid edits stick. The fix is to move the save to after the refusal check, still inside the same try. A refusal or an exception then leaves storage untouched. I'll add a comment stating the rule.

I need to check whether `contextFor` reads the bands back from the database. If it does, moving the save would change what the check sees, and I'd have to keep the in-memory bands in `p`. A save failure still goes through the same catch. A test should edit the bands, force a refusal, and confirm that the stored bands are unchanged. A run that passes the check should still persist them.